When the system refuses to create a thread, the desktop program does not handle it. Today the `std::system_error` from `std::thread` goes uncaught, and the side-connection start reports only one kind of failure. The program should end with a clear one-line message naming the real cause, and leave nothing half-open. It should not fail obscurely or wrongly blame the X display.

Right now `StartSideConnection` opens a second X display, creates a pipe, installs `OnXError` as the error handler, selects key presses on the window, and then detaches a thread running `Serve`. It returns a bool, and false only covers a missing display or a failed `pipe`. If `std::thread` throws `std::system_error`, the exception escapes the function uncaught. It also leaves the display open, the error handler replaced and both pipe ends open. The caller in the window setup can only print "cannot open a second connection to the X display", which would be the wrong message for a thread failure.

I am replacing the bool with a three-valued result (Started, NoConnection, NoThread), so the caller can tell the failures apart. It prints the display message for NoConnection and ends through a separate thread-failure path for NoThread. On NoThread I restore `gPreviousErrorHandler`, close the display, and close both pipe ends, setting them to -1. That keeps the header's promise that nothing is left open after a failure. Other thread starts (clipboard, tone player, the program thread) catch the same failure, but only the program thread ends through the thread-failure path; the clipboard and the tone player go on without their thread. A test should force thread creation to fail and check the status-1 exit and the message, and if the side connection's state can be inspected, that no display or pipe descriptors remain open.